During triggered recording, when the sensor breaks off a frame partway and then sends the next one, the recorder can save one bogus frame made of the broken piece plus the start of the next. A broken frame must never be merged with its successor. Every whole frame must still be recorded: the last one of a burst once the line goes quiet, and the last one when recording stops.

Today `TriggeredRecord` feeds each read into `FrameAssembler` and immediately takes out any frames. The assembler hands out 36 bytes as soon as the buffer starts with the 00 AA marker and holds at least that many bytes. So a broken frame that is followed at once by a new frame's bytes passes that test, and the mix gets copied into `szReadBuf`, written to file and counted. The cure is for the assembler to release a frame only when it can tell the frame is whole. That is the case when the next marker follows it, when the line has been quiet long enough, or when the stream has ended.

This means the loop has to pass the current `Timer()` to both `Feed` and `Next`. It also has to keep asking for frames on passes where nothing arrived, so a held last frame comes out once the quiet time has passed. When polling stops, I call `End()` and drain one last time. Otherwise a final whole frame is lost. I put the recording body in a lambda so the loop and the final drain share it. The other triggered-record loop needs the same change. Tests should pin down several cases: back-to-back frames come out at once, the last frame is held until the line is quiet, `End` releases it at once, and a broken frame never joins the next.